Switching to full screen (with alt+Return or F11, or through the fullscreen setting) under X11 with no window manager can kill the game with an X error. SDL assumes the screen's size while the X window keeps its old size. The game should keep drawing and answering input instead.

Today Flip presents a frame by copying a region only when sync is 0, the window was not just resized, CanPresentRegion holds, and WindowKeepsItsSize holds. Otherwise it swaps. Full screen without a window manager breaks this. SDL reports the screen's size, so screen_width_ and screen_height_ take it, but the X window is never resized. Nothing registers as a change of size, so the copy goes ahead and reaches outside the real drawable, and the X server ends the program. Reasoning about resize events alone cannot catch this. I need to ask X for the drawable's real geometry and compare it with the size the driver measured.

XGetGeometry is a round trip, so I keep a single cached answer for the last drawable, width and height, and ask again only when one of them changes. The check returns true when there is no current context, display or drawable, or when XGetGeometry fails, which leaves the other conditions in charge. Platforms without X get a stub that returns true. A test should start the game with fullscreen 1 and toggle alt+Return and F11, checking that the process is still running after each.